The REST layer copies PostgREST, but today it only knows about tables. A request to `/rest/v1/rpc/{name}` does not reach a database function. Clients built on supabase-js or PostgREST call `rpc()` all the time, and those calls fail. The server should expose the functions of the public schema under `rpc/`. It should accept GET, HEAD and POST calls with named arguments, and it should shape the result the way PostgREST does. That covers void, scalar, row and set results, argument defaults and overloads. An unknown function name should get a "Perhaps you meant" hint, as an unknown table does.

The catalogue loader sends one query that builds a JSON object, with one key for the public tables and their columns and one for the primary and foreign key constraints. `Catalog::load` then walks those arrays into `tables` and `foreignKeys`. `closestTable` runs edit distance over the table names and returns the nearest one within distance 3, used in the "Perhaps you meant" hint. Functions are never read, so the planner for rpc calls has nothing to resolve a name against. It will need each function's input argument names and types, which ones have defaults, which one is variadic, and what it returns.

I'll extend the same single JSON query with a `functions` key instead of adding a second round trip. I read `pg_proc` joined to its namespace and return type, limited to `public` and `prokind = 'f'` so that procedures, aggregates and window functions stay out. Each row carries the name, the oid as text, `proretset`, a return kind, the input arguments, and `pronargdefaults`. The return kind is 'v' for void. It is 'c' when the return type is a relation's row type, or when any argument mode is o, b or t. The reason is that a function with a single OUT parameter still produces a row in PostgREST's eyes. Everything else is 's'. For arguments I unnest `proallargtypes`, falling back to `proargtypes` when there are no OUT modes, with ordinality. I keep only modes i, b and v, since those are what a call names, and I carry the name (empty when unnamed), `format_type` and a variadic flag. Ordering by name then oid keeps overloads side by side.

One subtlety is that `proargmodes` is null when every argument is IN, hence the coalesces. Another is that `pronargdefaults` applies to the last input arguments. So on the C++ side I mark the final `defaults` entries of the filtered input list as `hasDefault`, guarding against a negative index. The oid is kept as bytes so that a function dropped and recreated can be told apart from the one a plan was made against.

For the name suggestion I don't want to copy the edit-distance loop. I'll pull it into a template `closestName` in an anonymous namespace that takes a range and a name accessor. `closestTable` and a new `closestFunction` then share it, with the same threshold. `functionsNamed` returns every overload with a given name, because resolution happens later, against the argument set the request supplies.

Elsewhere, the header gains the `Function` struct and the catalogue's new members, the service routes `rpc/` paths to a separate executor, and the new rpc module plans calls from this metadata. The executor reloads the catalogue when planning fails with PGRST202, so a function created after startup is found.

Tests should check these things. A function with only IN arguments loads with `hasDefault` on exactly the trailing defaulted ones. A single OUT parameter, or a `RETURNS SETOF table`, gives Composite, with `returnsSet` set for the latter. OUT arguments are absent from `args`. A VARIADIC argument is flagged. Overloads both come back from `functionsNamed`. A one-letter typo in a function name yields the right suggestion.